Error messages that name a file or directory print the path bare. If a path contains spaces, a colon, a newline or other odd characters, the message becomes ambiguous or even spans several lines, as in "cannot write /tmp/my dir: Permission denied". This makes it hard to tell where the path ends and the reason begins. The file-replacement and locking errors ("cannot write", "cannot read", "cannot lock", and the interrupted-by-termination message) should show paths in the same quoted, unambiguous form that the project's other path-bearing messages use, so users can read them and copy them reliably.

Right now every FileReplaceError raised in this file builds its text by concatenating `path.string()` directly. This covers `fail`, the directory scan in `temporariesIn`, `TerminationHold::throwIfRequested`, the `DirectoryLock` constructor, and both failure branches in `tryLock`. Whatever bytes the path holds go straight into the message. The message format is "verb path: reason", and paths can legally contain ": " or line breaks. A reader, or a script splitting on the colon, cannot tell where the path stops.

The rest of the project is moving to a shared helper, `messages::quotedPath` from messages/QuotedInput.h. The vocabulary writer, the form table and scorecard readers, the executable path lookup, the process launcher and the CLI all route their paths through it. So I will include that header here and wrap each path in the same call. I could add a local quoting routine in this file, but a second escaping scheme would make messages from different layers look different. The point is that one convention applies everywhere. The wording, the ": " separator and the reason text (from `reason(errno)` or `error.message()`) stay exactly as they are. Only the path portion changes. Some of the calls get longer, so a few throws need rewrapping.

The quoting has to apply on every error path, including the reopen after a lock holder removed the directory. That path uses `m_directory` rather than the constructor argument, but it is the same value. `temporariesIn` still treats `no_such_file_or_directory` as "nothing found" and not as an error, and that stays untouched. Callers that catch FileReplaceError and rethrow it, as `collectCandidates` does, will pass the already-quoted text through unchanged. So nothing gets quoted twice, provided no caller prefixes the path again. That is worth a quick check in the callers.

Tests should pin the exact message for a lock or write failure on a path with a space or colon in it, and check that it matches whatever `quotedPath` produces for that path. They should also check that the suffix after the quoted path is still ": " followed by the reason. The termination-request message needs the same check. Any existing tests that compare message text against unquoted paths will probably need updating.